The ICP/MTD, Fugro and UWA cone-based methods are listed in the method catalog but marked as not built, with no computation attached. A run therefore cannot produce their shaft friction. Users need these three methods available and computing friction like the other built cone methods.

Today the catalog entries for kIcp, kFugro (flag 8, pass 2) and kUwa (flag 9, pass 2) carry built = false and compute = nullptr. Anything that dispatches through the catalog probably skips them or refuses to run them. The friction routines computeIcpFriction, computeFugroFriction and computeUwaFriction are meant to exist elsewhere. The fix here is to switch each entry to built = true and point its compute at the matching routine. The other fields stay as they are: coneMethod true, preparedTogether false, integratedAtPassStart false. I am not adding a separate dispatch path, because the table already drives everything.

The clay rule for these methods uses Kc = (2 − 0.625 log10 St) YSR^0.42 r^−0.2 and f = 0.8 s Kc tan(δf). Tests should fix several cases. The value of r is held at 8 or more, including for segments below the tip. A YSR of zero gives no friction. A missing undrained or remoulded strength gives St = 1. The inside and shaft arrays should match. A negative plasticity index should be reported once per segment per run. Whether each routine is declared before the table still needs a check.